When an HTML document is fetched, the parser reads it in whatever charset the server declares, even one where ASCII bytes decode to other characters. HTML readers ignore such labels. Repeated html, head or body start tags also need a readable warning message.

Today, when the caller gives no encoding, `setInput` passes `info.charset` straight to `openInput`, and a byte-order mark can still override it. For HTML, that lets a server label make the parser read the bytes in an encoding where ASCII is not itself, so text could turn into markup. The meta prescan and the `meta` charset paths are getting the same rule. This entry point has to agree with them, otherwise the server label becomes the one way around it.

I will route the value through a helper, `htmlServerCharset`, instead of filtering `info.charset` inline. The helper has to decide whether the document is HTML at all, using the parser type (html, or auto with a text/html media type from the content info or the stored media type). XML documents keep the server charset as before. An empty charset passes through unchanged. An encoding the caller names explicitly is not filtered. Separately from the helper, this message table also needs text for the new repeated-start-tag code, "Start tag merged into the element already open: ".

Tests should pin down that an HTML document served with such a charset is not read in it and gets a warning. The same charset on an XML document should still apply. An explicit encoding should still win. A second body tag should produce the merged-start-tag message.